When a job run on a table's owner thread throws, the exception is swallowed with no trace, so an organiser never learns that a request failed inside the server. The failure should be reported with its message, to a place the server chooses or otherwise to standard error.

Today QueueExecutor::run pops each job under the mutex, then calls it inside a try with a bare catch-all that does nothing. That keeps the owner thread alive, which is right, but the cause is lost. I will keep the catch-all and put a catch for std::exception before it. A std::exception is reported with its what() message. Anything else is reported with a plain "?". Both paths go through one private helper that puts a fixed prefix in front of the text.

I could write straight to std::cerr, but the serve command probably has its own log. So I will give the executor an optional callback, set through setFailureReport, and fall back to std::cerr only when no callback is set. The callback is read from the executor thread without a lock, so it must be set before any job is posted, and the comment says so. The header also needs functional and string_view. A test should check three things: a throwing job passes its message to the callback, a non-standard throw gives "?", and later jobs still run.